ListHasWord builds a fresh vector of strings on every call just to check whether one word appears in a separated list. It is called often enough that these allocations are wasteful. Lookups should stop allocating while returning exactly the same answers as today.

Today ListHasWord returns false for an empty word. Otherwise it calls SplitWords(list, separators) and compares each piece with the word. The comparison is operator== when exact is set and strcasecmp when it is not. Every call allocates a vector plus one std::string per word, and the result is thrown away at once. I plan to walk the list in place instead. For each position I find the next character that std::strchr finds in separators, which gives a span [i, j). I skip zero-length spans, which is probably how SplitWords treats runs of separators; I still need to confirm that. I compare only spans whose length equals word.size(), using list.compare for exact matches and strncasecmp over n bytes otherwise. Checking the length first keeps a prefix such as "foo" from matching "foobar".

There are a few edge cases. After a trailing separator, i = j + 1 lands exactly on the end and the loop simply exits. A NUL byte in the list also counts as a separator, because std::strchr finds the terminator; I need to check whether SplitWords cuts the same way. The <cstring> and strncasecmp headers probably cover this already, since strcasecmp was in use. Tests should cover exact versus case-insensitive matches, prefixes and superstrings that must not match, and leading, trailing and doubled separators.